Frame handling for a camera is split across two threads today. Aravis's receiving thread counts each frame and makes small images. The streaming thread makes the images of large frames, wakes on a timer to watch for silence and reports, and hands kept buffers back. Buffers must carry a stream number so that ones kept across a settings restart are not pushed into a stream they no longer fit. This is hard to follow and easy to break. I want all of a stream's buffers handled on the streaming thread, with the session used by that one thread only.

Right now createStream connects a "new-buffer" handler and turns on signal emission. It gives the handler a heap-allocated StreamContext holding the session pointer and an incremented m_streamCount. onNewBuffer runs in Aravis's receiving thread and try-pops a buffer. It passes the buffer to m_handler with the stream number and pushes it back unless the handler keeps it. A kept buffer comes back later through giveBack. giveBack pushes the buffer into the stream only if the stream still exists and the number matches m_streamCount. Otherwise it unrefs the buffer, because its size may not fit the new stream. closeStream turns signals off first, which waits for a running handler, and then drops the stream.

All of this exists only because the work happens on a thread the session does not own. The stream numbers, the context struct, the careful shutdown order and giveBack are all bookkeeping for one fact: a buffer can outlive the stream it came from. If the thread that owns the session also takes the buffers, it gives each one back before it ever calls apply or destroys the session, so that situation cannot happen. I can then replace the handler model with a plain pop and push on the session. pop waits on arv_stream_timeout_pop_buffer for up to 100 ms. push clears the system timestamp and pushes the buffer back into the current stream.

I could keep the signal and just pass buffers across with a queue and a wait condition. That keeps two threads involved and still needs the stream-number check. A timed pop is simpler. Its timeout also becomes the streamer's tick for silence checks and due reports, which replaces the separate watch interval and wake mechanism. The cost is that the streaming thread wakes for every frame. The old comment shows the signal design avoided that on purpose. I accept the cost for the simpler threading. While the streaming thread converts a large frame, the receiving thread still has the other buffers to fill: at least minBufferCount, sized for about a second of frames.

Edge cases: pop must cope with having no stream, because createStream can fail after apply drops the old one. In that case it returns null right away, and the caller should treat that like a timeout. push assumes a stream exists. That holds only if the caller never keeps a buffer across apply, and I need to check that the streamer's loop keeps to this. Clearing the timestamp in push has to stay, because holdsFrame relies on it to spot buffers Aravis returns untouched. The destructor and the restart in apply can now just reset m_stream, since no handler can be running.

Other code has to follow. The header drops BufferHandler, the constructor taking it, giveBack and closeStream, and documents pop and push. The class comment should say that only the control-lost flag is touched from another thread. The streamer loses its wait condition, waitForRequest, wake, the size threshold for converting on receipt, and the per-thread CPU timing. FrameCounter no longer needs stream numbers. It probably needs resetting when apply restarts the stream, because frame ids may start anew; that still needs a look.

A test should pin down the following. pop returns null without blocking when there is no stream. A buffer pushed back and popped again without a frame in it reads as not holding one. After apply restarts the stream, pop yields buffers of the new payload. Destroying a session mid-acquisition, with or without a stream, does not hang.